Fast planes cannot load pictures. Every successful file read still returns 2, because the build has no picture decoder. Picture-backed planes are what most game code draws, so this blocks basic use. Loading a readable picture should fill a memory plane with its pixels. A picture with alpha should get the alpha variant of the requested surface type. Each way of failing should give its own result code.

Today CFastPlane::LoadFile reads the file into a CFile and then always returns 2, whatever the file holds. An image loader exists behind GetImageLoaderFactory, so I can use it. The plan: create a loader, read the file, and hand the file to the loader. If the picture has alpha, switch type to GetAlphaSurfaceType(type). Then query the size, build the plane with CreateDIB, lock the surface, decode into it, and unlock. The loader reads the file's memory, so the CFile has to be declared before the loader and outlive it. I'll comment that ordering so nobody reorders the two declarations.

The return codes stay distinct. 1 means the read failed, 2 means the loader rejected the data, and -3 means the size query, CreateDIB or Lock failed. A decode failure returns -4, because those pictures need a GDI section and planes can't make one yet. The header comment needs updating to list these codes.

The test should load a small 24-bit BMP and check that it lands as ARGB8888 with the right pixels and a colour key taken from the top-left pixel. It should also check that LoadKeepColorKey keeps a key set by value, that the pixels and a key set by position survive a lost display, and that non-picture bytes give 2.